The `compare` key in an exercise's test definition is mapped to a comparison mode by a chain of if-statements, one per word. The accepted words ("exact", "lines", "tokens") should be listed once, together with their meanings. That way adding or checking a mode is a single, obvious edit. Behaviour and the error text must stay unchanged.

Right now `Compare` reads the `compare` text with `Text(node, "compare")`. It tests the text against "exact", "lines" and "tokens" in three separate if-blocks. If nothing matches, it calls `FailKey` with a message naming all three. The mapping from word to `Comparison` is spread across repeated branches. Other files are moving to the same style: the reason names and hidden-test texts are getting a single table too. So I want a small static constexpr array of string_view/Comparison pairs, and a loop over it with a structured binding.

A switch isn't possible on strings, and a map would be overkill for three entries. The fallthrough to `FailKey` stays exactly as it is, message included. Comparing a std::string with a string_view keeps exact, case-sensitive matching. I need `<utility>` for std::pair. Tests should confirm each of the three words still selects the right mode, and that an unknown word still produces the same error.